The interpreter fuzz target builds its in-memory PDF with its own private copies of two helpers: one wraps content in an uncompressed stream object, the other lays out numbered objects with an xref table and trailer. The C++ tests have their own helpers that do the same job. Two copies can drift apart, so the fuzzer could end up feeding the interpreter files built differently from the ones the tests check. The fuzzer should build its file with the same shared helpers as the tests. Its inputs and the structure of the file it produces should stay the same.

Right now the fuzzer's anonymous namespace defines `stream`, which writes `<< /Length N >>` followed by the data between `stream`/`endstream`. It also defines `file_of`. That function writes a `%PDF-1.7` header and numbers the objects from 1. It records each object's offset, writes an xref table of zero-padded 10-digit offsets with snprintf, and ends with a trailer holding `/Size` and `/Root 1 0 R`, then `startxref` and `%%EOF`. The test fixtures offer `pdf_of` and `plain_stream` for the same purpose. They are moving into a lightweight shared header alongside the fixture header. That header pulls in gtest and zlib, which a fuzz target should not drag in. So the sensible move is to include the light header and call `tessera_test::pdf_of` and `tessera_test::plain_stream`, then delete the local pair.

The output has to stay equivalent. `plain_stream` with no extra entries emits an additional space inside the dictionary. That should not matter to the parser, but I want to be sure of it. I still need to look at what `pdf_of` produces: the header version, the xref layout and the trailer keys. If it numbers objects from 1 and points `/Root` at object 1, the catalog-first object list keeps working unchanged. The form XObject is still written inline with its own `/Type /Subtype /BBox /Length`. I could route it through `plain_stream` with extra entries, but I'll leave it alone to keep this step narrow. Once `file_of` is gone, the snprintf use goes with it, so I should check whether `<cstdio>` or other includes are still needed.

The include is a relative path into the tests directory. The fuzzer's build target has to resolve it without needing gtest or zlib, and that is worth confirming in the build setup. To verify, the fuzzer should build and run over its seed inputs without new crashes. A generated file for a trivial input should also still load as a one-page document with the same resources.